When a report's selection holds people but the later filters leave nobody to print, the run prints or saves an empty report and says nothing. The table's "nobody" message should appear here too, as it already does for an empty selection. The message should cover the printer, RTF file and iterative reports alike.

Today `beginPrinting` shows `table_.nobodyMessage` only when `selectsNobody` is true. That happens when the message is set, the run is not iterative, the selection query is empty, and `printsWhenEmpty` does not claim the form. Anything the report routines filter out after selection is never checked. An iterative report also skips the check, because its sections are selected one by one. So a run that ends up with no names yields an empty report and no message. Checking the selection harder cannot fix this. Only the routines know, by their count, whether anyone was printed. Envelopes the user declines have to count as found people, not as nobody, which is probably why a `NamesDeclined` count is wanted.

I'll pull the table test out into `saysNobody(form)` and the message plus the `Empty`/`nobody` outcome into `saidNobody()`. `selectsNobody` will reuse `saysNobody`. `options.countsPrinted` will carry `saysNobody(form)` to the report run, and when the RTF and printer outcomes come back with `nobody`, they go through `saidNobody()`. The PDF road and `runReport` itself still need a look. On a nobody outcome the e-mail address delivery is skipped. Tests should cover these cases: filters emptying a non-empty selection on printer and RTF, iterative reports, declined envelopes not triggering the message, and forms whose `printsWhenEmpty` is true.